The test sources do not match the formatting style the rest of the project now uses. Many lines run past the narrower column limit. Brace-initialised tables are packed onto lines without aligned columns. The header a test is about is not set apart at the top of its include block. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. I want the options-logic tests, and the other test files with the same problem, to come out of the formatter unchanged, with no change to what any test checks.

This test file covers loading, checking and saving the options dialog's fields. It uses a wider line length than the project's formatter configuration now enforces. Several expressions run to well past the limit: the `normalised` table in `DriveText`, the expected config-line vector in `SavingWritesTheFourLinesThenTheFiveSettings`, the long string concatenations that join settings with "|", and the `choices` table for the Kickstart test. The file also lists `config/OptionsLogic.h` directly above the other project headers, with no gap. So the formatter treats it as part of one sorted block rather than as the main header.

The cause is simply that the tests do not match the current style settings. I could hand-wrap the worst lines. But that would not match what the tool produces, and the next formatter run would churn the file again. The aim is for the formatter to be a no-op on these sources afterwards. So I let the tool's rules decide every break and alignment and do not impose my own.

The tool's choices follow fixed patterns. Short pair tables such as `normalised` get packed into aligned columns across a few lines. The `choices` table, whose first entry is long, gets one pair per line. Concatenation chains break after a `+` operand where the limit is reached. The vector in `EXPECT_EQ` reflows inside its parentheses. Include ordering is the other half of the job. The header matching the test stays first and is followed by a blank line, and the remaining project headers follow in sorted order. For the options tests that means only inserting the blank line after `config/OptionsLogic.h`.

None of this may touch behaviour. Every string literal has to stay byte-for-byte identical. That includes the expected "E:|1|my kick.rom|1|0", "D:|0|kick31.rom|0|1" and "E:\\|-1|1|0" strings, the config lines such as "sound_output=interrupts" and "gfx_linemode=scanlines", and the drive pairs like {":", "::"} and {"   ", ""}. I must not split any literal across lines, because adjacent-literal concatenation would still compile but is easy to get wrong. The order of elements in each initializer must also stay the same, since the tests compare ordered vectors and tables.

The same reformatting belongs in the sibling test files in the same pass. That covers the options dialog test with its one-line `Get` template and caption table, the start-game tests, the game profile table test and the CD image tests. Otherwise the tree stays half-formatted. In the CD image test, the main header `platform/cdimage/CdImage.h` moves to the top. The `<gtest/gtest.h>` include joins the sorted system block. A trailing comment in the `Row` struct loses its extra alignment. Other test or source files may need the same treatment, and I still need to run the formatter across the whole tree to check.

No new test is needed, because nothing observable changes. The check is that the full suite passes exactly as before, with the same test names and the same count. A second formatter run over these files should then report no changes. That pins the style so later functional edits show up cleanly.